When many files are named on the command line, each name is checked with its own look-up in its folder, even when dozens of names sit in the same small folder. For long name lists this makes the start of a run slower than walking the folder would be. Names in small folders should be resolved at walk-like cost. Results must not change: missing names are still reported as unopenable, a file named twice is still visited once, links are still not followed, and large folders or platforms that cannot do better keep working as they do now.

Today `visit_named_files` keeps a `Chain`: the held top folder, plus parallel vectors of names and opened folders for the path the last name went through. This lets consecutive names in one folder reuse the opened folder. Each name is still resolved with `look_up_entry` on that folder, though, so a hundred names in one folder cost a hundred look-ups. That is one system call per name, each doing a name search in the kernel. Listing a small folder once costs about the same as a few look-ups, so for many names in a small folder the listing is cheaper.

My plan is to attach the listing to the chain element it belongs to. I'll replace the parallel vectors with a per-folder record holding the name, the held folder, whether a listing was tried, the entries, and a table mapping a name's hash to an entry. The first look-up in a folder lists it, and later look-ups hit the table. When `folder_of` cuts the chain back, the stale listings go with their folders, so nothing needs separate invalidation. The top folder gets the same record, with "." as a placeholder name that is never compared. I'll use a small open-addressing table: a power-of-two size of at least twice the entry count and at least 4, linear probing, and slots storing place+1 as `uint32_t` so zero means empty. That avoids a node allocation per entry, which a `std::unordered_map` of strings would cost for listings that are often thrown away soon.

Listing only pays off for small folders, and a listed entry only replaces a look-up if it carries the file's number, because the identity feeds `enter_once` for deduplication. So the platform layer has to change too. `DirectoryEntry` gains an `index`, the POSIX `list_entries` fills it from `d_ino`, and `Directory` keeps `st_size`. A new `lists_cheaply` judges a folder small by that size: at most `20 * 256` bytes, about 20 bytes per entry as tmpfs counts. On Windows it returns false because the listing used there gives no file numbers. If the folder is not cheap or the listing fails, the entries are cleared and the code falls back to `look_up_entry`. An empty folder still lists "." and "..", since the POSIX listing hands over every record it reads, so it is served from the table too, which is correct, just not faster.

Edge cases need care. The identity is built from the folder's volume and the entry's `d_ino`, while `look_up_entry` probably takes both from a stat of the entry. These can differ for a mount point inside the folder, where the listing reports the covered inode and the folder's device. I need to check that a named mount point is still handled as before, or accept that it is not deduplicated against the same file reached another way. The entry kind comes from `kind_of` during listing, so links should still read as "other". A listing is a snapshot, so a file created between the listing and a later name in the same folder would be missed. That is the same race a walk has.

Callers change only a little. `queue_file` now receives the held folder from the record, and the file-system check reads it through the record.

Tests should run the same names through a small folder and a folder above the size bound and get identical reports. That covers missing names reported once as unopenable, a name given twice visited once, and a link not followed. A hard link named once in a small folder and once in a large one should still be visited once, which shows that listed identities match looked-up ones. Another useful case is many names alternating between two folders, so the chain is cut back and its listings rebuilt.